A write through a node that was never read can trigger the node's first read at the wrong moment, outside the node's lock or inside the write's transaction. The row's record key can then shift mid-write. Writes through one node should be serialised from start to end and keyed predictably.

Today a freshly created alias node writes its setting into ConfigData under the IDKEY "Alias". That key is probably not the node's own record key. It most likely comes from the node being read as part of the write, which hands it a key before the statement is formatted. The ordering is the real problem: that first read is not clearly inside the node's lock, and it may run inside the BEGIN IMMEDIATE transaction. The write's order should be: take the node's lock, format the statement with whatever record key the node has at that moment, run the transaction, and only after COMMIT bring the values up to date, reading the node first if it was never read.

I prefer this to reading before formatting, because the key then depends only on the node's state when the write starts, not on a read that happens mid-write. The visible consequence is that a never-read alias node now writes under an empty IDKEY. The test should pin the ConfigData row as "|scope|GPIB0::1" and keep checking that the alias table itself stays empty. The keyed-write fuzzer needs the same rule: an unread node writes under its RecordId, whatever its persistent id.